When a formatter keeps hand-aligned operand columns, a preprocessor or comment line between two instruction lines breaks the pairing, so their shared alignment is lost. Lines inside one aligned table whose operand columns differ should also keep moving together. NASM's bits, cpu, global and group written in the first column should stay as written.

In KeepHandColumns, any line that is not placed resets last to kNoLine. That includes lines kept as written (conditions and, once first-column NASM directives such as bits or global are classed kAsWritten, those too) and comment lines. So a comment or a directive sitting between two instructions severs them, and the later line no longer keeps the padding it shares with the earlier one. I want to reset last only for unplaced lines that are neither kAsWritten nor kComment.

The pairing test also requires the two lines' operand_column values to be equal. Lines in one aligned table can start their operands at different columns and still move together. What matters is that both operands shift by the same amount. So I compare the shift, std::max(pads_[k], 0) minus the line's operand_column, for last and i, and keep the OperandSetOf check. A test should pin down three things: a comment or first-column directive between two padded lines keeps their alignment, a blank or otherwise unplaced line still parts them, and lines with different operand columns but equal shifts pair.